When the transfer to ContaPlus stops partway, from a crash, a power cut or a failed write, the dBase journal it writes can be left half done. A new line can be partly written, and the header's record count can disagree with the data after a cut-back. The transfer also has no way to push a table to disk, to identify what it has already written, or to learn whether the file was damaged or repaired when it was opened. Each appended line should land whole or not at all. Cutting back should stay consistent even if it fails. And the transfer needs those three abilities so it can resume or undo a run reliably.

Today `insertar` appends a row by calling `DBFWriteAttributeDirectly` once per non-null column. It relies on shapelib to start a blank record at the first field written to record n. When every value is null, it writes a blank into column 0 just so the record exists. If any write fails it calls `t.descartar_pendiente(n)`, throws, and on success finishes with `t.confirmar(tabla)`. Writing field by field means an interruption can leave a record with some columns filled and others not. `recortar` releases the handle with `t.soltar()` and opens the file with QFile. It patches the little-endian count at offset 4, resizes to the cut point plus one, writes the 0x1A end mark, flushes and reopens. Each of those steps can stop midway.

For appending I want to build the whole record in memory and hand it over in one go. I start from `nRecordLength` spaces. For each non-null value I copy its bytes up to the first NUL, capped at the column's `ancho`, at the column's `desplazamiento`. That reproduces what shapelib would have stored: text stops at a NUL and values are cut to the column. The row then goes to `anadir_registro`, which lives with the new writing helpers and throws its own `Fallo`. With this, the all-null case needs no special write, because the blank buffer is already the blank record. The check for a table with no columns stays where it is. After the append I store `huella_de(t.ruta)` in `t.huella`, probably so the table's own change detection does not mistake my write for someone else's. I also need to confirm that `confirmar` and `descartar_pendiente` have no other callers left. I keep this approach instead of keeping the shapelib path because shapelib owns when bytes reach the file, and I cannot make its per-field writes land as one unit.

Cutting back moves to `recortar_registros`, which works on the open handle. The bounds check on `registros` against what the table holds stays the same. Whether the call succeeds or throws, I reopen the table with `t.abrir()`, so the cached handle and count never stay stale or closed. On failure I rethrow the original `Fallo` unchanged. I still need to check that reopening is correct while the helper may have left the handle in its own state.

The transfer also needs three new abilities, which I add as backend methods. `sincronizar` forces a table to disk. `huella` returns a fingerprint of the table's first `registros` records. `comprobar` reports what opening the file found: it throws with `t.danada` when the file is damaged, and otherwise hands back the list in `t.reparado` and clears it, so repairs are reported once. The base `Backend` gets matching defaults that throw a "cannot do this" `Fallo`, together with transaction hooks that other engines do not support either.

Elsewhere, the transfer no longer cuts `Xdiario` back or deletes half-staged rows itself. It delegates that to a `durabilidad` object that relies on these calls. Template copies go through `Fichero::copiar_seguro`, and setup runs under an installation lock.

Tests should pin down the following. A value longer than its column is cut to the column width. A value with an embedded NUL stops at the NUL. An all-null row comes back as blanks in every column. The record count goes up by one after each insert. After `recortar`, the table reopens with the new count and stays readable even after a forced failure. `comprobar` returns a repair list once and then an empty one, and throws on a damaged file. On the base backend, each new method throws.